When points arrive in the line chart, for example during a load, screen readers keep reading the old chart summary because nothing tells them it changed. Assistive technology should hear that the description changed. A paced load must not flood it with announcements or make it recompute the summary hundreds of times a second.

Today the constructor sets up m_contentNotice as a single-shot, zero-interval timer whose timeout emits contentChanged. So bursts of changes already collapse into one signal per event-loop pass. Nothing tells accessibility anything, though. A screen reader that read accessibleSummary keeps that text until it is told otherwise. Announcing from contentChanged directly would be wrong, because a paced load fires it many times a second. Each announcement makes the reader ask for the summary again, and that summary is worked out each time.

So I'll add a second single-shot timer, m_descriptionNotice, set to 500 ms. On contentChanged I start it only if it isn't already active, and its timeout calls announceChartDescriptionChanged. That gives at most two announcements a second. Checking isActive matters: restarting a running timer would keep pushing the announcement back for as long as a continuous load lasts. The timer is also a member, so it stops with the widget and never fires after destruction.

The test appends a hundred points and expects exactly one DescriptionChanged event, still one after 600 ms. Then clearPoints should produce a second event.